Saving the query-string settings loses text: any character that Windows-1252 lacks is written as "?", so non-Western URLs or templates come back altered on the next start. Saves should keep every character, files that fit the code page should stay byte-for-byte as today, and start-up with huge or damaged files must still work.

Today `encodeAnsi` writes one byte per code point and puts "?" in place of anything the code page lacks, including surrogate pairs. `decodeAnsi` maps all 256 bytes back one to one. So the single code-page encoding is the cause of the loss. I keep Windows-1252 whenever every character fits, so existing files and their bytes stay the same. Otherwise I write UTF-8 after a byte-order mark, and the reader treats a file with that mark as UTF-8. Always writing UTF-8 would be simpler, but it would change every existing file and probably break older readers. Lone surrogates still become "?". A valid pair now forces UTF-8 instead of turning into "?".

I'm also splitting the settings code into encoding and format headers, so this start-up test has to include both. It also has to build its expected bytes and its decoded template through the new encode and decode calls. The huge-template value starts with "http://" and has no mark, so it still decodes as Windows-1252. The test should still show that start-up completes for huge, damaged and non-file settings, and that the defaults file round-trips unchanged.